A newly loaded page's answer times are only asked for every few seconds, so the first report can come late. The ownRequestsAreTold test also checks its request counts at one instant, so it fails when requests are still arriving. The first answer times should come promptly, and the test should be reliable.

Right now checkRendererMemory calls askAnswerTimes only when the incremented m_memoryChecks is a multiple of answerTimesEvery, which is 5. A new page therefore waits several checks before its first pageAnswersTook, even though nothing is known about it yet. I want to keep asking on every check until a result arrives. I'll record whether the last script result parsed, setting m_answerTimesKnown from fromScriptResult's has_value in the askAnswerTimes callback, and ask whenever that flag is false. Tying it to the result, rather than to a fixed count of early checks, covers pages that are slow to produce answers. It also makes the asking resume if a later result fails to parse.

In ownRequestsAreTold, the counts of the page's own "/state?" requests and of elsewhere's requests are read once, right after the timing signal. Both servers may still be receiving requests then, so I'll wrap the count in a lambda and poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. The test then takes own from that same lambda for the told-versus-made comparison, which allows a difference of one.